Every change message from a target, every new reference and every load makes the blend cache free its arrays, and the next evaluation allocates them again. A target being edited sends a steady stream of such messages, so evaluation keeps reallocating memory it has only just given back. When a slot's data goes stale, its memory should stay for the array made next. Memory should be freed only when a slot is emptied or a file is loaded.

At present BlendCache::DropTarget swaps the slot's vector with an empty one, which frees the memory. For the Neutral it also drops every difference. ExpressionObject calls it through DropBlendArraysOf whenever a target sends anything other than a question, calls it from SetReference for every slot change, and calls DropAll on load. Staleness and freeing are the same act, so a modifier being dragged on a target costs a free and a fresh allocation on each evaluation.

I want to split the two. Invalidate marks a slot as no longer made and keeps its buffer. For the Neutral it marks every slot, because every difference was made from the Neutral's array. Release invalidates and also gives the memory back. In SetReference I choose by the target: a non-null object will fill the same slot again, probably with a similar point count, so invalidating is enough. A null target empties the slot, and that memory should go. Change messages only invalidate. Load calls ReleaseAll, since nothing from before the load belongs to the loaded scene. The spot in Blend that skips a target which lost points also releases it, because its old size no longer fits. The header, the renamed private helper and its comment need updating too.

The cached buffer becomes raw storage that is not filled in until it is made. So a test should pin down a few things. Invalidating a slot and then evaluating gives the same blend, with Bytes unchanged. Invalidating the Neutral forces every difference to be rebuilt. Setting a slot to null, or loading, brings Bytes down.